FindControl on the headless desktop returns the first descendant with a given control id, even when that control sits on a hidden page. Pages of a tab control reuse the same ids, so tests end up clicking or reading a control nobody can see. The lookup should prefer the control a person actually sees. When no matching control is visible, it should still return a hidden one rather than null.

Today FindControl runs EnumChildWindows over root with the MatchId callback. MatchId stops at the first window whose GetDlgCtrlID equals the wanted id, and FindControl returns search.found. Enumeration order follows the child tree, not visibility. With two tab pages that each hold a control of the same id, the control on the earlier, hidden page wins. Refusing hidden matches outright would break callers that really do need a hidden control, such as before a page is shown. So I'll have MatchId skip an invisible match, keep only the first such match in a new hidden field on Search, and keep enumerating. FindControl then returns found if there is one, else hidden. IsWindowVisible checks the whole ancestor chain, so a visible button on a hidden page counts as hidden, which is the case that matters here. The header comment on FindControl needs updating to describe the new order of preference.

The test builds a shown popup parent with two Static pages, the first hidden and the second visible. Each page holds a visible Button with id 7. The test checks that the control found has the visible page as its parent. It then hides that page and checks that FindControl still returns something instead of null.